A stop-loss on a partly or wholly matched bet can place a second, tiny closing bet when nothing real is left to close. Take a lay of 10.02 at 3.00 with a 5-tick stop. The stop backs 10.36 at 2.90, which is rounded toward zero and leaves less than a cent of the lay open. When the bet's next report arrives, the runner sizes another stop bet from that leftover and places it. Each stop should place one closing bet. The amount still open should only trigger a new closing bet when it really needs at least a cent of stake.

Today coverCents turns the cover a closing bet gives into whole cents with llround. closingCents adds those rounded covers to the hedged amount, and openToCloseCents is matched minus that. stakeForCoverCents then divides the integer cover by the per-unit cover at the stop price and floors the result. The stop stake is floored, so the cover it buys is usually a fraction of a cent short of the open amount. Once that cover is rounded back to cents, it can come out a whole cent below matched. On the next pass closingBetsDue sees one cent open, stakeForCoverCents turns it into a positive stake, and a second stop bet goes out.

The rounding has to go from the sizing path. I'll make coverCents return the unrounded double and add closingExactCents, which sums the hedged amount and the follow-ups' exact covers. I'll also add openToCloseExactCents, which is matched minus that sum, never below zero. stakeForCoverCents will take a double cover, and its floor with the 1e-6 tolerance stays. A leftover worth less than a cent of stake then floors to zero, and closingBetsDue passes the exact open amount in. I'm not just changing llround to ceil on the cover. That would make open amounts too small in other places and still mix two roundings. Keeping the exact value and rounding once, where a stake is made, is simpler to reason about.

closingCents still returns int64_t for callers that want cents. I'll ceil the exact sum there, minus 1e-6 so float noise doesn't push a whole value up a cent, which means a part-cent of closing counts as closed. openToCloseCents keeps its integer form, and its comment should say it rounds down to the cent. The guard in stakeForCoverCents becomes !(cover > 0), so a NaN cover returns zero too. The non-finite fallback in coverCents returns double(standing). I still need to check that other users of coverCents handle a double.

The test should pin the case from the task. A 10.02 lay at 3.0 with a 5-tick H stop, and the LTP moving to 2.9, sends a back of 10.36 at 2.9. Reporting the lay again afterwards must not send a second order, so exactly one sent order is expected.